The lab bench has no way to measure how quaymap-cli lists a router's table when the answers come through the lab's relay, with chunked bodies and connections kept open. We need a bench step that does this, with its results in the summary tables, because real routers answer this way.

The bench's usage text and parse_args know listing, known-url, pages, verdict, gone and survival. The flags map to Args fields through a chain of string comparisons. A new framing step needs a --desc-url, --expect and --cli, like survival. It also needs the path of the relay program so the bench can start it beside the measured runs. So I add a --relay flag that sets a new Args::relay string. I use the same pointer chain instead of special parsing, so it behaves like --lab or --upnpc. The usage line lists framing with its required and optional flags, matching how survival is written.

Beyond this file, the step must go into kSteps. It needs a table in the summary list and a Background helper that waits for the relay's ready line. A test should check that "--relay PATH" fills Args::relay and that framing shows in usage.